The program options tests are longer and more spread out than they need to be. A blank line splits one test's checks from its double-dash case. The table of bad command lines also opens with a struct spread over several lines. This change wants them tighter so they match the compact style now used across the other test files, with no change to what is tested.

Right now ProgramOptionsTest has a blank line between the checks on the parsed options (Audio, Root, Files) and the case where a double dash ends the options. The help-and-version test also declares its cases table as an anonymous struct with arguments and named fields, spread over several lines before the initialiser. Nothing is wrong with how they behave. It is only layout, and the nearby test files are being tightened the same way: short helpers put on one line, small loops folded together.

I'll drop that blank line and put the struct declaration on one line, so it reads as a plain pair type ahead of its entries. The entries themselves stay as they are, for example the unknown '-q' option and the zoom range message. That keeps each expected error text easy to scan. I'm not merging or splitting any tests and not changing any expectations. No new test is needed, because the current cases should still pass unchanged, and that is the whole check.